The Wine test harness records only MessageBoxA calls, so it cannot follow a patcher that shows a dialog box with a caption and item texts. We also want the patcher's windows under Xvfb to look as they do on Windows. Today the prefix has no Wine fonts, so "MS Sans Serif" falls back to a host font. Xvfb also has no window manager, so windows have no captions or frames. The prefix should be set up so that dialog activity shows in the relay trace and windows are drawn with proper fonts and frames.

WinePrefix::Create runs wineboot and then sets HKCU\Software\Wine\Debug RelayInclude to user32.MessageBoxA alone. It then waits for the server. The trace therefore holds only message boxes. A trace parser for dialogs (DialogBoxParamA, EndDialog, SetWindowTextA, SetDlgItemTextA) is coming, so RelayInclude has to list those four functions too, separated by semicolons, in the same reg add call. If that call fails, Create still reports "cannot set RelayInclude".

On screen, Debian's Wine looks for its fonts in the prefix's Fonts folder but never puts them there. I copy every entry of /usr/share/wine/fonts into DriveC()/windows/Fonts with ReadWholeFile and WriteWholeFile, skipping "." and "..". If that directory is missing, opendir fails and I skip the copy quietly, because not every host ships the package and the prefix still works without it. A failed write is a real error: I close the directory and return the font's name in the error message. I do not check whether an entry is a regular file; a subdirectory there is unlikely.

Because Xvfb has no window manager, I set the X11 Driver key Managed to "N" so Wine draws captions and frames itself. This uses the same reg add pattern and 60-second timeout, with a matching error. Both changes happen before WaitForServer, like the RelayInclude setting. Tests should check that ParseDialogTrace recovers the shown and ended flags, the last caption and the last text per control. The existing Wine tests should still pass with the wider RelayInclude.